Processing several photos at once with more than one worker thread can hang forever. The workers deadlock on the shared row pool. Batch runs with multiple threads need to finish reliably. A hung run in the test suite should fail its test instead of stalling every later test.

Right now run_photo_jobs starts up to `wanted` jthreads, which is the smaller of the thread count (at least 1) and the number of jobs. Each worker runs its correction passes through RowPool::shared(). That pool takes only one pass at a time, so when two workers submit into it together they deadlock. The pool's own locking would be the deeper fix, but that is a larger change. Per-photo parallelism already keeps every core busy when there are several photos, so before spawning workers I cap the shared pool at one thread whenever `wanted > 1`. When only one worker runs, a single photo still uses RowPool::kMaximumThreads. I still need to check that a thread limit of 1 really makes the pool run passes inline on the calling thread. If it does not, the deadlock survives.

The setting is global. It persists after run_photo_jobs returns, and each call resets it. On the test side, MalletProcess::wait currently blocks in waitpid. It now polls with WNOHANG and sends SIGKILL after two minutes, returning -1, so a hang shows up as a failure. A test should run a multi-photo batch with several threads and expect exit status 0.